The settings store, along with the project objects and controller that use it, still exposes its public data members in PascalCase: CaptionHeader, PropertiesList, SingleProjectMode, ProjectFn, Modified, AutoSave, PositionsFile and so on. The rest of the code uses camelCase for members, so call sites mix the two styles and are harder to read. These members should follow the camelCase convention everywhere they are used. Behaviour must not change. Existing settings files, property lists, captions and messages must work exactly as they do now.

The store keeps its configuration and state in public fields named in PascalCase. These include CaptionHeader, PropertiesList, SingleProjectMode, SaveFormSize, ProjectName, ProjectFn, Active, Modified, LastLoadedFileDt, IgnoreChangesOnExit, ForceSaveChanges, ForceNomutex, ForceNocaptionchange, FlagSaveAlways, AutoSave and PositionsFile. Methods like setProject, saveProject, isProjectChanged, projectCanClose, formSizeSave/Load and formCloseQuery all read and write them directly. Callers configure them the same way, for example configureMainWindowStores and the tests. Project has the same style too (ProjectName, Type1ConnectionString, DefaultDatabase), as do ProjectList's CurrentProjectIndex and the controller's ProjectLoading. So this is really one sweep across several types, not just the store.

I will rename each member to its camelCase form and keep the meaning unchanged. No accessors go in between. The fields are public data today and callers assign them directly, for example store.modified = true or lastLoadedFileDt in the daylight-saving test. Wrapping them in getters and setters would be a bigger API change than this task asks for. A mechanical rename keeps the change reviewable.

The one real trap is the three-argument overload setProject(fileName, autoSave, singleProjectMode). Once the members become autoSave and singleProjectMode, those parameter names shadow the fields. The body autoSave = autoSave would then compile silently as a self-assignment. The overload would stop configuring the store, and only the later single-argument call would run. So the parameters need new names, saveAutomatically and singleProject, in both the declaration and the definition. That keeps the assignments aimed at the members. I should look for other functions taking a parameter whose name now matches a member, such as fileName against projectFn; probably none collide, but it is worth a search.

Some things must not change with the rename. The entries in propertiesList, such as "edText.Text" and "edLastSelectedProject.Text", name components and properties in the settings file, not C++ members. Renaming them would break existing files, so they stay as they are. The same holds for user-facing text: the "Project: " caption prefix, the "Saving to ... FAILED" message, the save-changes question, and the "project: self.Owner is not TForm" info line all stay verbatim. Comments that name members get updated, such as the header note on saveProject and the positions-file comment. The LoadingScope comment also changes to say projectLoading.

Beyond the store, every reference needs updating. That covers configureMainWindowStores, projectTitleSuffix, projectStatusText, serverAndDatabaseText, ProjectController::openProject and the rest of the controller, plus the store tests that set propertiesList, forceNomutex, modified and lastLoadedFileDt. Any other code that touches these members also needs a look, and the compiler will find the misses. The Project and ProjectList renames have to land together with the controller, or nothing builds.

For tests, the existing store tests should pass unchanged apart from the member names. They cover the round trip, single-project mode skipping missing sections, isProjectChanged, external-modification detection, lock refusal and save failure. That is the evidence the rename changed no behaviour. I would also want a test that calls the three-argument setProject with true for both flags. It should then check that autoSave and singleProjectMode are actually set on the store. That test pins down the shadowing hazard directly, so a later edit cannot quietly bring it back.